The loader benchmark only measures the S-record loader. The flasher now reads Intel HEX images as well, so we have no numbers on how fast that loader is, how much memory it uses, or how it compares with GNU objcopy and srec_cat on the same data. Extend the benchmark so that the same 512 KiB image is also loaded from Intel HEX files at a couple of record sizes. The results should be checked for correctness and reported alongside the S-record rows, in the same format, so regressions in either loader show up in one report.

The benchmark builds one pseudo-random 512 KiB image per variant. Each variant is an S-record type, 2 or 3, with a data size of 32 or 250 bytes. It writes the image as a ".mot" file and times add_srec_to_map on it, with stdout redirected to /dev/null. It then compares cfg.mem with the expected data and times objcopy and, when it is installed, srec_cat converting the same file to binary. A separate mode runs a single load to measure peak memory. Nothing in it touches the Intel HEX loader, so that loader's speed and memory go unmeasured, even though the project can now read Intel HEX images.

I will add the Intel HEX cases to the existing variant table instead of writing a second benchmark loop. That way they get the same timing, correctness check, throughput row, tool comparison and memory measurement. A struct field set to 0 for the type marks the Intel HEX variants, at 16 and 32 data bytes per record. 16 is the common size for Intel HEX and 32 matches the smaller S-record size. Keeping one table keeps the report uniform, and the row names stay distinct: "ihex x16" next to "S2x32" and similar.

To generate the image, I need a small record writer. It emits ':', the byte count, the 16-bit offset, the type, the data and the two's-complement checksum in upper-case hex, with a "\r\n" line end, matching how the S-record writer ends lines. Before the first record of every 64 KiB, the writer puts an extended linear address (04) record holding the upper 16 address bits, and it finishes with an 01 end-of-file record. Because flash_size is 512 KiB and 16 and 32 both divide 0x10000, no data record crosses a 64 KiB boundary. The check `a % 0x10000 == 0` therefore catches every boundary, and the `std::min` bound on the last record stays only as a guard. The test-image helpers elsewhere handle the general boundary case, but this benchmark does not need that.

The loader is chosen from the file name. Anything ending in ".hex" goes to add_ihex_to_map, everything else to add_srec_to_map. This matters because the internal `--memory FILE` mode receives only a path, so the suffix has to carry the format through the child process. add_ihex_to_map comes from a loaders header, so the benchmark has to include kestrel-loaders.h as well as kestrel.h. I will keep the "S<type>-<size>" path prefix so the files stay unique in the temp directory. For Intel HEX that gives names like "S0-16.hex", which look a little odd but are harmless.

The external tools need their input format stated. objcopy gets "-I ihex" instead of "-I srec". srec_cat needs "-intel" after the input name, because by default it assumes S-records. The output is raw binary in both cases, so the existing check that the output file matches the image still applies. The banner line and the per-variant heading need wording that covers both formats.

For verification, the benchmark's own check is the guard. After each best-of run, cfg.mem must equal the generated data, and each tool's output must equal it too. Otherwise the row reports a failure. That catches a wrong checksum, a missing 04 record or a misplaced offset in the writer, as well as a loader bug. A reasonable first run is to confirm that all six variants pass and that objcopy agrees on the Intel HEX files, which shows the generated text is valid Intel HEX.